Setting up the reference tables checks each table with two separate queries, one counting rows and one looking for the qel_row key, though one query can answer both. The "qelrefdesk.setup" log category is also defined twice. Each check should take one round trip, with one shared category.

In Setup, current() calls count(table, false) and then hasKey(table). hasKey runs its own "Show Columns From … Like 'qel_row'" query. But count can already report the key: given a keyed pointer, it sets it from the same recordset (ok && rs.value(1) != "0"). So the second query repeats what the first can tell us. I will drop hasKey and pass &keyed to count. If count fails it returns -1 and leaves keyed false, so the table comes out not current, as before. The comment about older tables having no key moves onto current(). A test should pin down that a table with the expected number of rows but no qel_row column is not current, and that a keyed table with the right count is.

Separately, this file defines lcSetup and the load-lock code defines lcLock. Both use the same "qelrefdesk.setup" name, so the category exists twice. I will define it once in the lock's source as lcSetup, declare it in the lock header, and remove this file's definition. This file then probably gets lcSetup through that header, which still needs a check. The lock code's qCInfo calls switch to lcSetup, so both files log through one category.